The album placement test file, like several others in the tree, doesn't follow the project's formatting convention. Its own header should come first, then project headers, then system headers, and long lines should wrap at the column limit. The goal is consistent, reformat-stable sources, so that later diffs show only real changes.

In this file the includes currently run system headers first (atomic, condition_variable, mutex), then the fixture header, and then the file's own AlbumPlacement.h last. The neighbouring test and gallery sources are being brought into the same shape. That shape puts the corresponding header first, quoted project headers next, and angle-bracket system headers after them, with blank lines separating the groups. I'm putting AlbumPlacement.h at the top in its own group, then LibraryFixture.h, then the system headers. This is a layout change only and the header contents don't change. Order-dependence is still possible, though: if the tweak header relies on something the fixture used to pull in first, it will now fail to compile on its own. Surfacing that kind of hidden dependency is part of why the own header goes first.

The for-loop in albumsTitled runs past the column limit, so I'm wrapping it after the colon. Its behaviour stays the same. There's no new logic, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.